There is no way to get a save file's printable sheet as a PDF without opening the program's window. Users want to run `--pdf セーブファイル 出力.pdf` from a terminal or script and get the PDF. It should work even where there is no display, such as a headless machine.

Right now main builds a CommandLine from the decoded arguments. Any action other than Run goes to answerInTerminal, which handles help, version and errors. Everything else starts the full GUI. The command-line parser gets a Pdf action that carries an open file and a pdf file. That path needs a QApplication to draw pages, but it must not need a screen. So before answerInTerminal, I branch on Action::Pdf. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform plugin is chosen at construction. Then I hand off to a new PdfExport::run and return its result as the exit code. I pass it the file name as typed, the path CommandLineFiles says can be opened from the original bytes, the output name, and ProgramDir::ofRunningProgram(). A name that isn't valid text then still opens by its bytes, the same way it does for the normal launch.

I don't put the export inside answerInTerminal, because that path has no QApplication. Malformed uses of --pdf, such as an attached value, missing names or empty names, already come out of the parser as Fail. Those still reach answerInTerminal. Tests should check that a valid invocation writes the PDF with no display available, that the exit code comes from PdfExport::run, and that the failing forms print their messages.